In the simulator, the word "spec" means too many things at once. The machine description string passed to the parser is called a spec. The structs holding a simulated GPU's and a simulated driver's properties are also called Spec. So is the executor's per-kernel record of name, parameter sizes and shape. Reading the parser or the device entry points, it is hard to tell which kind of spec is meant. I want each concept to have its own distinct name, with no change to behaviour.

Today `ParseMachine` takes a `std::string_view spec` and walks it item by item: it strips leading spaces, cuts at the next space and splits at '='. Meanwhile `Machine` holds a `std::vector<DeviceSpec>` and a `DriverSpec`. So inside the parser, `spec` is the text, while `DeviceSpec d` is a parsed result. Elsewhere `specOf` returns a device's properties, and the kernel header has a `KernelSpec`. The comment above `ParseMachine` and the test name both already talk about "descriptions", so the text has a natural name. The structs are models of simulated hardware, not specifications of anything.

My plan is to rename `DeviceSpec` to `DeviceModel` and `DriverSpec` to `DriverModel`. The `ParseMachine` parameter becomes `description`, in both the declaration and the definition. `specOf` becomes `modelOf`, and its local `spec` in `allocate` becomes `model`. The kernel record becomes `KernelSignature`, since it is really a name plus parameter sizes and a shape. I considered keeping the old names as type aliases during a transition, but that leaves the ambiguity in place. These are internal types, so a clean rename is simpler.

Every use has to move together: the parser helpers `parseDevices`, `parseDriver`, `driverText`, `made` and `refuse`, plus `DriverKnows`, `DriverApiVersion` and `ChooseImage`. It also covers the device queries `cuDeviceGetName`, `cuDeviceTotalMem` and `cuDeviceGetAttribute`, the allocator, and `misfitReason`, `FindKernel` and `KernelAt`. The members and their order stay exactly the same, so aggregate initialisers like `{570, 86, {12, 8}}` in the tests still work once the type name changes. Nothing functional changes, so the existing image-rule and machine-description tests are enough: they only need the new type names and should pass as before. I still need to search the rest of the project for remaining uses of the old names.